On a small or heavily scaled screen, for example 1024x600 at 144 DPI, which leaves roughly 683x380 for the main window, the window is larger than the screen. Some controls and the status line fall off the edge, and nothing lets the user reach them. The window should fit on its screen. The status line should stay visible. Tabbing to any control should bring it into view, so that every control can be used from the keyboard. Where the screen has room, the window should look exactly as it does today, at its drawn size.

Today createControls builds a fixed-position clientArea, with the lists, labels, drive and directory pickers at fixed places, and makes it the central widget directly. The main window therefore takes that widget's full size plus the status bar. Nothing considers the screen. On a 1024x600 panel at 144 DPI the available area is about 683x380, and part of the window, including the status line at the bottom, sits past the screen edge with no way to reach it.

Re-laying the controls to shrink would change how the form looks everywhere and would mean reworking every position. Instead I keep the controls where they are and put clientArea inside a QScrollArea named "clientView", with no frame and no focus of its own, so Tab still goes to the controls. Its default size is fixed to clientArea's size, so on a big screen nothing changes. A public fitInto(room) sets the view's fixed size. It takes the smaller of the client size and the room, keeping statusBar's size hint height free below. If the width is cut, a horizontal bar appears, so the height must allow PM_ScrollBarExtent more. The same applies the other way when the height is cut. Clamping to at least 1x1 avoids a zero-size view on absurd input. Because QScrollArea scrolls a focused child into view, tabbing handles reachability without further code.

In showEvent I call fitInto with the screen's availableGeometry, then again on a zero-delay timer. By then the window frame the desktop added is known, so I subtract frameGeometry minus geometry, plus one pixel so that rounding under scaling doesn't leave a pixel outside. If the frame still isn't within the available rect, I move the window to its top-left. If there is no screen, nothing happens. The header needs the QScrollArea forward declaration, the member, fitInto and the showEvent override.

The test should show the form and check that clientView has the drawn size, 981x490. It then calls fitInto(683x380) and checks that the window fits within that room and that the status line's centre lies inside the window. Finally it tabs through eight controls and checks that each is mostly in the viewport, at least three quarters of the smaller of its size and the viewport's, since a list can be taller than the view.